The browser page shares the top bar with the front panel, so it also draws the panel's "MULTI-TRACK POLYPHONIC SYNTHESIZER" motto at the right of the bar. The browser needs that spot for a status line that shows messages like "Program recorded/stored." The motto should stay on the front panel only.

Right now PaintTopBar always paints the bar background, the accent stripes, the PAGE and MIDI legends, and then the motto text right-aligned at x 990, y 38. Both the front panel picture and the browser picture call it, so the browser gets the motto as well. I want a display window for the status line in that area, and the motto would sit under or clash with it. I could paint over the motto in the browser afterwards, but that leaves a drawing that depends on the order things are painted. Splitting the top bar into two functions would copy most of its body. A bool parameter defaulting to true is the smaller fix: the front panel and other callers keep their output unchanged, and the browser passes false.

The header declaration needs the default and a comment saying why. The browser picture then paints the DisplayWindow at kBrowserStatusLine, and the composer places the status text there. A test should check that the browser picture has no motto pixels where the status line goes, and that the front panel picture is unchanged.